The host emulator cannot tell when the plug-in's own code is on the stack unless that code was entered through a message. A dialog procedure, for example one running a modal window, is invisible to it. As a result, a start-up, shut-down or unload message sent during such a procedure goes unnoticed. The host should refuse these lifecycle actions while any plug-in code is running, and the invariants should report any such message that still gets through.

Today PluginConnection only counts nested messages in depth_. InCall() returns depth_ > 0, and each CallRecord notes that depth. When the host runs one of the plug-in's dialog procedures directly, nothing records it, so InCall() is false and a lifecycle message sent from inside it looks like a call from the host's own loop. My fix is a second counter, procedureDepth_, that InCall() also checks. It is raised by a small RAII guard, ProcedureCall, which wraps each procedure invocation. The guard is non-copyable so the count stays balanced, and its destructor keeps the count right even when the procedure throws. I keep depth_ separate instead of bumping it, because depth feeds the suite-balance check, which only looks at depth-0 calls. Folding procedures into depth_ would push real outermost messages off depth 0 and change that check.

Each CallRecord also gets an underPluginCode flag. Deliver sets it from InCall() before incrementing depth_, so it covers both nested messages and procedures. The invariants then flag any SP Access message, and any SP Interface message other than About, that carries this flag. Host-side guards in Quit, Unload and Start probably need to consult InCall() as well. A test should open a ProcedureCall, expect those three to throw, and confirm the check stays clean. It should then send Shutdown directly and check that the exact finding text comes out once the guard closes.